The shared scratch folder that tests use gets deleted when a death test's forked child exits. Every test that runs after a death test then finds its scratch files gone and fails. The folder should be removed only once, when the test process that created it finishes.

Today `scratch::Folder()` holds a function-local static `Owned`. Its constructor makes a directory with `mkdtemp` under the temp path, and its destructor calls `remove_all` on it whenever the path is non-empty. A death test forks, so the child has its own copy of the already-built static. When the child exits normally, static destructors run in that process too. It then wipes the directory, which is the same directory on disk the parent is still using. That explains why later tests lose their files.

My fix is to record the creator's pid in a `maker` member when `Owned` is built. The destructor then removes the folder only if `getpid()` matches `maker`. I could try to stop the child from running destructors at all, but I don't control how the death-test machinery exits. The pid check is local and works whatever the exit path is. This needs `<unistd.h>`.

A regression test should run a death test that uses `Folder()` first, and afterwards assert that the folder and its files still exist in the parent.